The source doesn't follow the project's formatting style. Some wrapped lines would fit within the wider column limit. The kPistas table in motor_de_driver is aligned for a narrower width. Long boolean expressions break before operators instead of after them, and trailing comments aren't aligned. Bring this file in line with the formatter configuration so diffs stay clean and reformatting runs don't keep touching it. The behaviour must not change at all.

In secciones_odbc, the insert into actual->valores is split across two lines. With the wider column limit the formatter now uses, the key expression and the value expression fit on one line, so I join them. The kPistas table in motor_de_driver packs three pairs per row, aligned for a narrower limit. Reflowed, it holds four pairs per row with new column alignment. The order of entries has to stay exactly the same, because the comment says each match overrides the earlier ones. Moving ADAPTIVE before INTERBASE, or IB7 after SQL SERVER, would change which engine a driver string resolves to. So I only touch the whitespace and check the sequence pair by pair.

The sibling sources, headers and tests get the same treatment. That means breaking after || and &&, aligning trailing comments, and rewrapping the test suite macro and long QStringLiteral chains. Nothing semantic moves. The existing detection test, EngineKindFromTheDriversNameAndDescription, already pins the driver-to-engine mapping, including the cases where order matters. Running it unchanged does not by itself confirm that the reflow kept the table order intact, since a swap of two entries that no driver string matches together would pass it.